The mask tests currently check how each mask is written down internally: the MaskEdit-style string and its translated Qt form. They barely check what a user actually sees or can type. If the way a mask is written changes but the field behaves the same, these tests fail for no reason. A real behavioural difference from a MaskEdit could still slip through. The tests should describe the field's behaviour. An empty field should be limited to the mask's length and show blanks. Characters that don't fit a position should be dropped, including letters typed into a farm code's digit part or into an IČO.

Right now `preklad` fetches a MaskEdit string and a Qt string for every `Maska` and compares them with `Definicia(maska).maskEdit` and `Definicia(maska).qt`. Then it puts a `QLineEdit` through `NastavMasku` and checks `maxLength()` and that `text()` is empty. The first two comparisons pin the exact spelling of the translation table. Any equivalent rewrite of a mask, such as a different but equal Qt pattern or a changed MaskEdit notation, breaks the test even though the user sees nothing different. Meanwhile the test never looks at what an empty field displays. For someone used to a MaskEdit, that display is the most visible property.

I'll rename the test to `prazdnePole` and drop the two string columns. It keeps only the mask and the expected length (12, 2, 6, 6, 6, 10, 4), and it adds a check on `displayText()`. Because the blank character is a space, an empty masked field should display exactly `dlzka` spaces while `text()` stays empty. That one line catches a wrong blank character, a wrong length, and a mask that isn't applied at all. I'm not replacing the string comparisons with some other comparison of `Definicia` fields, because that would just move the same brittleness elsewhere. Whether `Definicia` keeps both fields is a separate question, and I still need to check whether anything else reads them.

`pisanie` already covers typing: lowercase to uppercase, a digit rejected in the state code, and overlong input being cut. It lacks two cases where a character is rejected in the middle of the input rather than at the end. One is "bb12345" for a farm: the second `b` lands where only a digit fits, so the expected result is "B12345". The other is "12ab34" for an IČO: the letters are skipped and the result is "1234". Both assert that a rejected character doesn't consume a position. A mask that skipped positions instead of refusing keys would produce something different.

No production code has to change for this file. The tests run against whatever `NastavMasku` does now, and the data rows stay in Slovak like the rest. The only edge worth noting is that `displayText()` has to be read before any input. At that point `text()` is still the empty string, not a string of blanks.